Finding the shortest distance within a long line or ring, such as a coastline or a border with many thousands of points, takes too long today. Such lines rarely come back near themselves, yet the indexed path still builds a grid or the runs' tree over every vertex. I want a faster route for these shapes that gives exactly the same distance and location as now, including which pair wins a tie. Shapes that fold back on themselves a lot should keep today's behaviour. The existing grid path must stay reachable on its own so the tests can still compare it against the all-pairs reference.

For parts above 400 points, LaengeBerechnen runs laengeIndex inside mitIndex and falls back to laengeAllePaare when that fails. laengeIndex first finds the closest vertex pair with a grid whose cells grow. It then runs a segment pass. Where vertices crowd the cells, or nimmKette forces it, that pass uses the runs' tree. Otherwise it walks the grid. The pass collects (r, j) keys through the local lambda vormerken and replays them in loop order through nachholen. For an outline that seldom meets itself, all of that work is spent proving that distant stretches are distant.

The bound I need is cheap. The closest consecutive pair, the minimum of paarAbstand(r, r+1), is an upper bound on the closest pair. Any vertex-to-segment distance that could still lower the minimum is also below it. So only runs of eight segments whose boxes lie within that bound plus slack of each other matter. Laufsweep already gives me machbar and fuerNahePaare over those runs. I bound it by 4 times the number of runs plus 256 pairs. If the line folds back too often, or handlich rejects the coordinates, I return false and laengeIndex runs as before. I prefer this sweep to the tree or the grid because it needs no index over single vertices. When the runs meet few others, the work is roughly linear.

Inside the near run pairs I compare vertices with the same reach test and tie rule as the loop. The lower distance wins. On a tie, the smaller r wins, then the smaller j, with r always below j. Runs share their end point, since letzter(m) is inclusive and equals erster(m+1). Pairs can therefore be seen twice and in any order, and the explicit tie rule is what makes that harmless. Within a single run, j starts at r + 1. If kleinste is not above 0, I return at once, as laengeIndex does.

For the segment pass I test each vertex of one run against the segment boxes of the other run, widened by reich, and in both directions when the runs differ. Survivors go through the same vormerken filter, the same strengInnen and lotBerechnen check against kleinste. nachholen sorts and dedups them, so the replay order is identical. To share that logic, I lift vormerken and nachholen out of laengeIndex into free functions that take punkte, t, kleinste and paare explicitly. I then update laengeIndex's four call sites.

Dispatch becomes: try the new path when nimmLaeufe allows it, else laengeIndex, all still inside mitIndex. The intern header gets nimmLaeufe, and TRELVIK_BRUTE gains a value 3. That value forces the indexed path with grids alone, and value 2 also skips the sweep. Otherwise the forced indexed path with 0 now exercises the sweep even on tiny parts. The self-intersection code shares the same header and probably gains a sweep path of its own, which also needs a look.

The differential tests for shortest distance and self-intersection should run with 0, 2 and 3. Each must agree with the all-pairs path on both distance and location, with and without the closing point. Inputs should include exact ties, zero-length segments giving distance 0, and lines shorter than one run or just over a multiple of eight. They should also include shapes dense enough that the sweep bails out and the fallback has to produce the same answer.